The free camera tests do more than they should and lean on things outside their control. One test opens a real window and moves the system cursor. It has to retry because other clients of the shared test display can grab the pointer, so it is slow and can fail for reasons unrelated to the camera. The file also carries a plain Camera view check that does not belong with free-camera behaviour, and a hand-rolled matrix comparison. I want the file to cover only the free camera's keys, speed and mouse look, without needing a window.

Today the file mixes three things. It checks that Camera::setView produces the same matrix as glm::lookAt. It runs the FreeCameraTest fixture cases for move keys and look angles. And it has a FreeCameraWindow test that builds a GlContext, places the cursor at 150, 75 with glfwSetCursorPos, and calls FreeCamera::update against the real window. That last test loops up to ten times until the cursor reads the same before and after the update. It needs that loop because another client on the display may move the pointer. Even then, it can only ASSERT_EQ that the cursor held still. That is the weak point. Its outcome depends on the display and not on our code, and it pulls GLFW and the GL support header into what should be a pure-maths test file.

The mouse-look arithmetic the window test reaches is already exercised directly. The remaining fixture test steps the look from the window centre and checks that the pitch stops short of vertical. So dropping the windowed test loses the glue from glfwGetCursorPos into update, not the look maths itself. I accept that trade. I do not want to add a fake-window seam to FreeCamera just to keep it. Going through a real window is exactly what makes the test unreliable, and the remaining code gives no cheaper hook. The Camera setView check goes too. The view built by lookAt is probably covered alongside the renderer's camera helpers, where a cameraAt-based comparison lives. I should confirm that before relying on it, rather than keep a duplicate here.

The viewsAlong helper currently walks the four columns with epsilonEqual and returns an AssertionResult naming the eye position on failure. I will make it a plain bool built on glm::equal from the matrix_relational header. That compares whole matrices column by column with the same 1e-4 tolerance, and glm::all folds the result. This matches how the looksAlong helper elsewhere compares views, so the two read alike. The cost is the "eye at" message on failure. I think that is acceptable, since the callers can stream their own context into EXPECT_TRUE if needed. The includes shrink to match: GLFW, epsilon.hpp and the GlContext header go, matrix_relational comes in. matrix_transform stays for glm::translate.

The header comment at the top should stop promising a camera-view check and cursor handling through a window. It should describe only keys, speed and mouse look. I also need to check that the FreeCameraTest fixture itself opens no window. Otherwise the file still depends on a display after this.

What the surviving tests must keep pinning down is unchanged. One move key acts per frame at ten units per second along the look. The look starts level at the window centre. The pitch clamp means W never carries the camera past vertical, so position.z stays below 4. viewsAlong must still fail on any element off by more than 1e-4. That keeps its tolerance almost exactly as strict as before, since only an element off by exactly 1e-4, which epsilonEqual rejected, now passes.